The jigsaw play-through test ends with two hand-written steps. They go back to the main menu, set story progress to 10 and start the story, then check that the sprout puzzle comes up under the foreman instructions, not in free play. Other play-through tests probably need the same story-entry sequence. It should be written once, taking the mode type and progress value as parameters, so each test does not copy and drift from it.

Right now the jigsaw test's step list finishes with a "menu for the story" step. It writes 10 to "1_Progress" on the current account and clicks "StoryButton". Then a "the jigsaw in the story" step waits until ForemanInstructionMode is on top with SproutPuzzleMode one level below it. It checks that freePlay is false and that ProfileProgress(1) equals 10. Nothing in that sequence is specific to the jigsaw except the mode type and the number 10, so I am lifting it into a helper templated on the expected mode: StoryAt<SproutPuzzleMode>(10). It returns a vector of Step, and I append that to the end of steps.

The helper has to do exactly what the two inline steps did. That means asserting the account write, expecting the click, the same two-level top-of-stack check and the same freePlay and progress expectations. Otherwise the test quietly gets weaker. Because steps is extended after it is built, it has to be a mutable vector and not something used inline. I still need to check how it is declared. The helper itself lives elsewhere in the test file and should be written so other play-through tests can reuse it with their own mode and progress value.